The settings test files each carry their own identical copy of a fixture that sets up a temporary directory holding Orvane.ini, opens it with neutral formatting and reads or writes its raw bytes. The copies should be merged into one shared fixture so they cannot drift apart and so new settings tests can reuse it.

Right now SettingsGroupTest defines its own fixture. It owns a QTemporaryDir. path() points at Orvane.ini inside that directory, and file() builds an IniFile with FormatSettings::neutral(). store() writes raw text through QFile, asserting that the open succeeds, and bytes() reads the file back with testutil::readAll. ScheduleSettingsTest carries the same class line for line. I'll lift it into a shared header, settingsfilefixture.h, as SettingsFileTest.

Each test file then keeps its own name through a using alias, so the TEST_F bodies stay as they are. The QFile, QTemporaryDir and testutil includes move into the shared header. An alias keeps one definition. Subclassing would let per-file differences creep back in. Since store() uses ASSERT_TRUE, it has to stay a void function in the header. The build probably needs the new header on the test include path. The existing tests should pass unchanged, which shows that the shared fixture matches the old copies.